Stitching can only join a surface's boundary to the whole of another surface's boundary. Often the first surface's edge meets only part of the second's edge, and users then have to cut the second surface by hand, stitch, and put it back together. The stitcher should join a surface to a section of the other's boundary, given either as fractions of that boundary's range or as the part the first surface's edge covers. It should also be able to stitch a section of each boundary to the other and return both surfaces whole again, with smooth seams where they were cut.

Today StitchTwoObjects takes a boundary pair and a trio of objects (two surfaces plus an optional seam-row curve). It stitches the full boundaries and writes two changed objects into its output. Nothing lets a caller limit the stitch to part of a boundary. I want two entry points next to ScaleObjectDerivative and MakeStitchInfoConsistent. The first stitches surface one onto a section of surface two, leaving surface two unchanged. The second stitches sections of both boundaries and returns two new whole surfaces.

I could teach StitchTwoObjects itself about parameter ranges, but its row-moving and spread logic assumes whole boundaries, and that change would reach every caller. Cutting is simpler. I split the surface at the section ends with SplitObjectToNObjects along the boundary direction, stitch only the middle piece, and throw the rest away or re-join it. The direction along the boundary is v for boundaries 0 and 2 and u otherwise. The range runs from the knot at the degree to the knot at the control-point count. I will keep the section in a small struct holding the direction, the range, an eps of 1e-6 of the range, the ends, and whether each end actually needs a cut.

The edge cases are in how the ends are placed. Fractions may come reversed, so I swap the ends. An end within eps of the range end needs no cut. An end within eps of an interior knot snaps to that knot so no thin sliver is left. If GetClosestKnotPoint reports that the nearest knot is an end knot, I drop the cut rather than snap. For the projection mode, I project S1's boundary end points onto S2's boundary line with GetClosestPointsOnCrvOnSrf. On a closed boundary a projected end can land on either range end, so I also project S1's boundary midpoint and use it to decide which end the point stands for. If the ends still coincide, the section becomes the full range.

When nothing needs cutting, CutSection copies the surface with CopyBsplineStruct, which probably needs the clone header. That way the stitch never touches the caller's surface and the ownership rules stay the same. The part index depends on which cuts exist. The boundary pair goes to StitchTwoObjects as a local copy because the stitch rewrites it. After the single-sided stitch I free the stitched copy of the second surface and every cut piece, and I return only the first surface. Any mode other than 1 or 2 sets kernel error -2 and returns null.

For the two-sided case, the stitched sections replace their middle pieces. Then each surface is rebuilt piece by piece with BlendTwoObjects. It uses a StitchInfo asking for curvature continuity, and a boundary pair chosen by direction (2 and 0 for u, 1 and 3 for v) so each piece's far edge meets the next piece's near edge. On any failure a single cleanup frees every piece and anything already in out, and returns -2, so out ends up empty. An Owned holder keeps the partly joined surface from leaking when the loop exits early. The header needs both declarations and a note on who owns what.

Tests should cover mode 2 with reversed fractions, ends close to interior knots and to range ends, and a section spanning the whole range, which must act like a plain stitch. Mode 1 needs a case where S1 covers part of S2's edge and a case where a projected end falls on a range end. In every case the second surface must come back unchanged. For the two-sided call, the outputs should keep each input's full boundary range and be smooth at the re-joined seams. A forced failure must return -2 and leave out null.